The tests that fake wrangler need to keep working once the D1 migration-record query quotes its table name as "d1_migrations". Today the fake npx script and the expected command string match only the unquoted form. If they are not updated, the record-reading tests break or no longer check the real command.

The fake npx in kRecordingNpx logs its arguments to NPX_LOG. When it sees a command that reads from the migrations table, it answers with an empty wrangler JSON result. It decides this with a shell case glob on the literal text FROM d1_migrations. kReadD1Record is the exact argument string the tests expect in the log. The production query is probably being changed to quote the identifier as FROM "d1_migrations", and that needs a look in the other files. Once it is, the glob stops matching. The script then falls through to its NPX_EXIT exit with no JSON printed, and the logged-command assertions fail.

I am updating both to the quoted form. In the case pattern, the outer double-quoted C++ shell text makes escaping awkward. So I put the pattern inside single quotes, where the embedded double quotes are literal. That keeps the match exact rather than loosening it to a bare d1_migrations substring. A looser glob would also hide it if the query ever drifted. The expected string should pin the full command, quotes included, so the tests confirm the identifier really is quoted.